A card often draws the same text in two fonts every frame, such as a heading in its own panel and again in a highlighted one. Today that text never settles into a cached picture, so it keeps being drawn glyph by glyph. Clipped texts that sit wholly outside their window also still pay for a full sprite call. I want a text kept as one picture per font, and texts that cannot show skipped cheaply. Neither change may alter a single pixel at any window edge, and the tests must prove that.

Right now `Fonts.textImages` finds a text only by the address of its characters. `TextImageFor` then checks that the stored font, glyph data and video mode still match. Suppose one string is drawn in font 0 and then in font 1 within the same frame. The second draw finds the entry, fails the font check, and resets it to "seen once". The first draw then does the same in turn. Neither ever reaches its second sight, so both go glyph by glyph forever. The fix is to key the map on the text pointer together with the font number, so each font keeps its own entry and its own picture.

The second part is about cost. `DrawTextClip` already returns early when x is past the right edge. Once a picture exists, though, it always calls `DrawSpriteClip`, even when the window misses the picture entirely, and most of a card's texts wait outside their window. I will reject early when the picture's top is at or below the effective bottom, when its bottom is at or above the effective top, or when its right end is at or left of the effective left. I will use the image's `originX`/`originY`, with the position wrapped to 32 bits as before, and compare in 64-bit so adding a width or height cannot wrap. The danger is an off-by-one that drops a row the glyphs would have reached. This matters most because glyph y offsets place rows away from y itself, and a stored width could differ from the visible one.

That is what the tests must pin down. The existing `TextImagesDrawWhatTheirGlyphsDraw` compares `DrawTextClip` against a glyph-by-glyph reference for several positions and windows. I will add windows whose edges fall exactly on and one past the text's edges: bottom at y and y+1, top at y+4 and y+5, right at x and x+1, and left at x+59. I will also add a new test that sweeps one-row windows from three rows above to seven below each of y = 0, 60 and 196, using a string of every printable character from 32 to 126 starting at x = −10. Each case is drawn twice, so the rows are checked both on first sight and once the picture exists. This covers every glyph's offsets and the screen's top and bottom.

For the two-font case, a test draws "AB12" in font 0 and font 1 for three frames. It checks three things: each font's output is identical every frame, the two fonts differ, and the map holds exactly two entries, each with a built picture. A `frameCount` of 1 means the picture was actually made rather than still marked as seen once.

To share setup, the reference drawing in the existing test's lambda becomes a static helper taking the font, and the two-font loading becomes a helper that takes a folder. The list-loading test keeps its "fonts/" subfolder, while the new tests load from the default folder directly. The lambda in the existing test stays as a thin wrapper so its body reads the same.

This only pays off if the caller's strings stay at the same address. The editor currently builds its panel strings afresh each frame, so it probably needs to keep each shown text in place and rebuild it only when its format or values change. That deserves its own test checking that addresses stay stable across frames and that a changed value shows at once. The comment on `TextImageFor` should also say that the picture is per font.